Some older shop databases store the view password in its old scrambled form as a BLOB, not as text. When the right password is typed at the F4 prompt, the till should open the view and replace the old form with a hash, as it already does for the text form. A BLOB value should not keep the old form after a successful check. Users of upgraded shop files need this so the view password moves to the hashed form whichever way the old file stored it. The test for the view password should cover this case.

The viewPassword test fills shop_info.needpsw and viewpsw from a data row. A value is either hashed ("hash:x") or scrambled with ShowStr ("legacy:x"). It then checks whether the dialog opens. For the legacy rows it also checks that viewpsw is hashed afterwards exactly when the password was right. In checkViewPassword, the OkLegacy branch is changing its update to match on CAST(viewpsw AS TEXT)=:old, not viewpsw=:old. The reason is that in SQLite a BLOB never equals a text parameter. Before the cast, an old file holding the scrambled value as a BLOB would pass the check but silently never be upgraded. The catch around the update only covers errors, not a zero-row update.

I'm adding a "legacyblob:1234" row with the right password. I'm generalising the parsing so that any "legacy"-prefixed value takes the part after the colon through section(':', 1). The blob variant binds value.toUtf8() as a QVariant, which the driver stores as a BLOB. I verify that with typeof(viewpsw) right after the update. Without that check the row could quietly test text again if the driver's binding changed, and it would prove nothing. The upgrade check at the end now applies to both legacy prefixes, so the blob row must end up hashed.

I only add the right-password blob row. The wrong-password path does not update anything, so the text row already covers it. One point still needs a look. Reading the stored value for comparison has to treat a BLOB as its text. The test opening the box would show that, since opens is expected true. After the upgrade, the scalar read-back is the hash as text, so isHashed works on it.